The Bandwidth tab in the main window does nothing useful yet. Its buttons and lists do not read the router's traffic counters, log them, chart them or list monthly totals. The tray menu's "Show stats" entry only brings the main window back instead of opening a small statistics window. Users who want to watch their line's throughput, keep a record of it and glance at it from the tray have no way to do that. Wire up the bandwidth monitoring with its periodic reading, the small statistics window and "Show stats", and keep the saved bandwidth data across program restarts.

Right now frmMain builds its SessionCore with four timers: ping, stats, reboot watch and reboot settle. The bandwidth monitor timer on the form, tmrBWMonitor, is never handed to the core, so nothing drives periodic bandwidth reads. sessionSettings() fills the login, intervals, save flags and DS start bit, but carries nothing about bandwidth. In connectControls the tray's mnShowStats action is connected to restoreFromTray, the same slot as mnOpen. So "Show stats" just reopens the main window.

The core should own the timing, as it already does for ping and stats. So I pass tmrBWMonitor as a fifth member of SessionTimers and add s.bandwidth = bandwidthSettings() so the core reads its options from the form, the same way it reads everything else. The form-side work goes into its own helpers, connectBandwidth, loadBandwidth and unloadBandwidth. That keeps connectControls and the load and unload paths readable. It also fits the existing order: connectBandwidth runs after connectCore, loadBandwidth runs in Form_Load after the SNR history loads, and unloadBandwidth runs in Form_QueryUnload after the SNR history is saved and before session.shutDown(). That way any logged data is written while the session still exists. I drop the restoreFromTray hookup for mnShowStats so the new handler, mnShowStats_Click, wired in connectBandwidth, can open the mini statistics window.

The mini window is a frmSystray held in a QPointer, like m_graphs. The destructor deletes it only if the pointer is still live, so a window the user already closed is not deleted twice. systrayWindow(bool create) lets callers ask for it without forcing it to exist. The header adds BWMaxRate, defaulting to 100 Mbit/s, as a plausibility cap for interface rates. I also need to check that SessionTimers really has the fifth field and that BandwidthSettings exists in SessionSettings. Those live in other files.

The session test rig has to add a bandwidthTimer to its blocked timers and pass it into SessionTimers. I also want it to be able to rebuild the core, so a test can simulate a program restart. core.reset() comes first, so the old core saves its data before the new one loads it. Tests should show that bandwidth data saved by one core survives into the next. They should also show that nothing happens on the bandwidth timer while it is blocked, and that the form's settings reach the core.